Pushing onto the UI message channel has to stay allocation-free, because it may be called from threads that must not touch the heap. That includes the case where the queue is already full and messages are dropped and counted. Nothing currently pins this down, so a regression could go unnoticed.

The channel holds a fixed number of queue nodes. When it runs out, the existing FullQueueDropsAndCounts test expects the push to drop the message and count it. That test checks the count, not whether the drop path touches the heap. The full path is the risky one. Counting, reporting or any fallback there could quietly start allocating, and the ordinary path gives no warning of it. So I want a test that covers both paths in one run: push as many messages as the queue holds, plus ten more, and require that zero allocations happened.

I'll build the headless PosixInterface and get its messageChannel first. Only after that do I start the allocation counter, so the interface's own setup doesn't count against the pushes. The loop uses list 1 and varying arguments. I deliberately don't drain, so the extra pushes are sure to hit the full queue. The shared allocation-counting helper from the foundation tests does the counting, rather than a new hook written just for this file.